The controller registry header hard-codes "libvarn_sim.so" as the backend loaded when only VARN_PLANT is set. This ties the platform to one simulator. The default backend should be chosen by the tree that builds the platform, and the public comments should stop naming the simulator.

Today the registry header declares kDefaultBackendLibrary as an inline constexpr equal to "libvarn_sim.so". Its comment says the simulated controller serves VARN_PLANT whenever VARN_CONTROLLER names nothing. The backend.h comment says the same. So every consumer of the header sees a simulator name baked into the platform's public surface, and a build that ships a different default has no clean way to say so. I'll take the constant out of the header entirely. I'll define it in the registry source file, the one with loadEnvironmentBackend, from a VARN_DEFAULT_BACKEND_LIBRARY macro that the project sets at configure time. Keeping it in the header, even as a macro-backed value, would still expose it to every includer. Nothing outside the loader should need it, though I should grep for other users of kDefaultBackendLibrary.

The build files probably need to define VARN_DEFAULT_BACKEND_LIBRARY for the controller library's compile. Compiling without it should fail outright rather than silently default. I'll reword both header comments to say "the build's default backend". A test should set only VARN_PLANT and check that the configured library loads with VARN_PLANT's value as its instance.